The random-argument test for the command-line options only throws the older words at the parser: frame kinds, DLC, FD, BRS, ESI, rates, VCD and a few wrong spellings. The error options are never drawn. These are --erreur with ack, bus or recepteur forms, --tentatives, --tec and --rec. A run printed with an injected error, whose lines show what the bus, the transmitter and each receiver drive, is therefore never checked under random inputs. The test should also draw these options. It should check that any such run it produces is consistent, and that enough runs occur for the check to mean something.

Today `ArgumentsAuHasard` builds its argument lists from one constant vector of option words, plus values, standard and extended identifiers and lengths. It runs 5000 draws from a seeded `mt19937` and counts successful parses and FD frames. None of the error-related words appear in the vector. Whatever the program prints when an error is injected therefore escapes the fuzzing. Only the hand-written tests elsewhere reach it, if there are any.

I keep the existing word list as it stands and append a separate group: "--erreur=ack", "--erreur=bus:30", "--erreur=recepteur:60", a bare "--erreur", "--tentatives", "--tec=130" and "--rec". Some of these are deliberately wrong, such as a missing value or an out-of-range counter, so the parser's refusals get exercised too. That means `options` can no longer be a single const initialiser, so I make it a plain vector and insert the extra group. `valeurs` and the others become their own const declaration. Growing the vector changes what `alea() % v.size()` picks, so the whole random sequence shifts. The existing thresholds (more than 200 successes, more than 70 FD frames) still need to hold, and I will check them when the test runs.

To recognise a run, I look for a "\nBus: " line in the output, rather than re-deriving from the arguments whether an error option was accepted. The parser's acceptance rules are what's under test, and the output is the ground truth. For every such run, the invariant I want is alignment. The Emetteur, Récepteur 1 and Récepteur 2 lines each carry one symbol per bit time, like the Bus line, so their combined length must be three times the Bus length. I use `Champ` as the other assertions do. Checking the sum, rather than each line separately, keeps the assertion short. A mismatch in any one line always breaks the total, though two errors in opposite directions could cancel out. The Etats line should also start with "émetteur ", because the transmitter's state is reported first.

Finally, a `deroulements` counter must exceed 20, so that a regression that silently stops printing runs does not make the test pass trivially. This test reads the printed text. The VCD writer also gains receiver signals, but that is pinned down elsewhere. Here I only keep checking that the VCD file exists exactly when it is asked for.